When the text editor closes, it writes its window state and last folder to the shared settings file as several separate values. If another instance closes at the same moment, the two sets of writes can interleave, and the file ends up with a mix of both windows' values. The values written at close should reach the file together, so that another instance never slips its own values in between. This should work the same on every platform.

Today each writeProfileString call takes the file's lock on its own and releases it once its single value is written. On the non-Windows path, a local acquire polls tryLock(0) every few milliseconds and gives up after lockWaitMs. The Windows path simply calls tryLock(lockWaitMs). So a single value is written whole, but nothing holds the lock across the run of WriteIni calls in Form_Unload, and another process can take the lock between any two of them. I want a scoped write group that takes the lock for the whole run. That means the lock path and the waiting logic must live in one shared place, profilelock, instead of two copies. Writes made inside the group must not try to take the lock again. QLockFile is not recursive, and a second lock object in the same process would just wait out the deadline. So each write first asks heldByGroup(file) and takes the lock only when no group holds it.

Form_Unload creates an IniWriteGroup before its writes. If the group fails to lock, the writes should probably still try on their own; that needs a check in the group's code. Tests should pin down three things: a write inside a group succeeds without waiting, a second process's write blocks until the group ends, and a write after the group has been destroyed takes the lock normally again.